The window bench no longer works now that the main form keeps its controls and timer handler private. It still needs to time loading the catalogue into the song list and repainting it, and check the row count, without depending on those accessors.

The bench times a run by calling form.Timer2_Timer() directly and reading the list through form.lstXg() three times: for the repaint, the row-count check and the error message. The form no longer offers those members. The tests already reach controls by object name through Test::formControl, and the bench can share that helper. I'll look up the "lstXg" ListView once and keep the pointer. Triggering the second timer moves behind a bench helper, Bench::tickTimer2, so the bench still starts the load on demand without waiting for the real interval.

The load probably no longer finishes inside the tick, so I wait with Bench::waitUntil until the list has rows, using a limit of 20000. The "loaded" time then includes that wait, which is what the bench should measure. If the wait gives up, the existing check against qMin(songs, 1000) still reports the wrong count and returns 1. One thing to confirm is whether rows arrive in one batch: a rowCount above zero could stop the wait early. Running the bench should show the full count on every run.